The command-line tool takes its proxy only as `--proxy URL`, and a proxy that needs a login carries its password in that URL. Every local user can read the process list, so the password is exposed there, at least for the moment before the program can blank it. Users need a way to give the proxy that keeps it out of the argument list: `--proxy-file FILE`, read from a private file, and a `MAGNET_FINDER_PROXY` environment variable used when no option names a proxy. The help text should describe both. It should also catch up with what the tool now does about keyword encoding, tsv escaping and exit statuses.

Today `Apply` handles `--proxy` inline. It runs `ParseProxy` on the value and returns "--proxy: " plus the error, or stores the `ProxySetting` in `options.proxy`. `TakesValue` lists the options that consume the next word, and `--proxy` is among them. `ParseCliArguments` ends by returning `ForCommand(given)`. When no `--proxy` is given, the help says that `http_proxy`, `https_proxy` and `no_proxy` are used as the environment sets them. So the only way to give this program its own proxy is on the command line.

That is the problem. Arguments show in the process list. The shared proxy header now has `HideProxyPasswords`, which overwrites the password in argv once parsing is done, but anyone looking before then still sees it. The same header provides `ReadProxyFile` and `kProxyVariable`, which the window's command line uses too. I want the CLI to use exactly those, so both programs accept the same file rules and the same variable.

I'll move the proxy handling into an `ApplyProxy(options, name, value)` helper. For `--proxy-file` it reads the file first and returns "--proxy-file: " plus the file's error. That covers a file that is unreadable, not regular, not the user's own, readable or writable by others, or empty. It then parses the address the same way as `--proxy`. The error prefix is the `name` passed in, so a bad address points at the source the user actually gave. `Apply` calls the helper for both option names.

For the environment I could invent a pseudo-option, but the variable is not an argument. I'd rather apply it after `ForCommand` succeeds, and only when `options->proxy` is still empty, so any option wins over the environment. Passing `kProxyVariable` as the name makes errors read "MAGNET_FINDER_PROXY: …". This needs `<cstdlib>` for `getenv`.

Some edge cases need care. An empty variable is treated as unset. The variable is looked at only once the command line parsed cleanly, so command-line errors are reported first. Giving both `--proxy` and `--proxy-file` should not quietly let the later one win. I check for the pair on `given.options` before `ForCommand`, with the fixed message "--proxy and --proxy-file exclude each other". The CLI has no `--no-proxy` and remembers nothing, unlike the window, so there is nothing more to exclude here. `--proxy-file` must also go into `TakesValue`, or its path would be read as a word.

The help text needs the new synopsis mention and a `--proxy-file FILE` entry. The `--proxy` entry should say that the password is blanked once read but visible before that, and point to the file or the variable. `MAGNET_FINDER_PROXY` needs an ENVIRONMENT entry. While I'm in the help, several parts have fallen behind. The keyword is now percent-encoded per the site's `keyword-encoding`, and only the built-in site and GBK sites refuse characters outside GBK. Sites whose rows carry magnet links have no detail pages. SITES.md has an installed doc path. tsv escapes non-UTF-8 bytes and direction or zero-width characters. Exit status 1 now covers magnets without a link or a missing xdg-open, and exit status 2 covers magnets with a site that has no detail pages. One overlong line in the `--format` entry needs reflowing.

Tests should pin down several cases: the exclusion message for both flags; a mode-600 file setting the proxy; a group-readable file refused with the "--proxy-file: " prefix; the variable used when no option is given; `--proxy` overriding the variable; an empty variable ignored; and a bad variable reported with the "MAGNET_FINDER_PROXY: " prefix. Tests that set the variable must restore it afterwards.